At depths just above the invert, the circular section's quick geometry estimate can come out with zero or negative area, or zero sine. It then produces meaningless or infinite error bounds. The estimate should either keep its stated bounds or decline to give one, so normal-depth searches on trickle flows stay trustworthy.

CircularSection::EstimateGeometry builds the area as 0.25·d²·(θ − sin θ cos θ) and then divides by e.area and by sine to get the relative bounds areaError and topWidthError. For tiny θ near the invert, θ − sin·cos loses everything to cancellation and can come out zero or slightly negative, and sine can be zero. The divisions then give infinite, NaN or negative relative errors, and callers that trust those bounds may decide a sign wrongly. The function already returns std::optional, so returning std::nullopt is the natural way out. Callers presumably fall back to the exact FlowArea, TopWidth and WettedPerimeter, which I still need to confirm. I write the test as !(area > 0 && sine > 0) so a NaN is refused as well.

For tests, I sweep depth fractions from about 1e-9 of the full height to just under the crown, for circular and elongated sections at several radii. Wherever an estimate is returned, each error must be positive and below 1e-2, and the estimate must lie within its bound of the exact value. I also feed flows from trickle to flood through the normal-depth comparison against the power-based search.